Connection-string values that contain ";" are currently wrapped in double quotes. ODBC connection strings use braces instead, so a password like "a;b" or a driver name written in braces does not reach the driver manager intact. Values should be written and read in ODBC's brace form, so that they round-trip exactly and one quoting form serves both ADO and ODBC strings.

Right now the reader in parsePairs understands only " and ' quoting, with a doubled quote standing for one. The one writer, ConnectionStringValue in the Jet/text code, wraps risky values in double quotes. That works for ADO, but ODBC reads a value in braces with "}}" inside meaning one "}". A double-quoted password therefore means something else to the driver manager. A driver name such as {MySQL ODBC 8.0 Driver} is already in braces, so it cannot be told apart from a quoted value. I'll teach the parser to read a braced value, with readBraced taking the value whole when the closing brace is followed only by blanks and ";". When the closing brace is missing, or more text follows it, the value reads as it stands, the way old strings were written. The quoting moves next to the parser as QuoteConnectionValue, declared in this header.

QuoteConnectionValue adds braces when a value contains ";", "{" or "}", starts with a quote, or has whitespace at either end. Extended Properties keeps its double quotes, since the text code builds that value itself. Tests should pin the new expected strings: Data Source={/w/a;b/}, Password={x;Data Source=/etc/other}, and Driver={{MySQL ODBC 8.0 Driver}}}. They should also check that OdbcConnectionString gives DRIVER={MySQL ODBC 8.0 Driver} with the braces once.